Three tree behaviours are wrong. The xml prefix is never in scope unless an element declares it, so the namespace axis misses it. Namespace nodes sort by creation order, and since the loader makes them before their element, they sort ahead of the element that declares them. Copying a text node drops its disable-output-escaping mark. The xml namespace node should be present for every tree, whether a loaded document or a result fragment. Namespace nodes should follow their element and come before its attributes. Copied text should stay unescaped where the original was.

Today `RootNode` holds only `document_` and its children, so no node carries the xml prefix, and document order is plain `serial()` comparison. That breaks for namespace nodes made by the loader, which get serials smaller than their element's. I want each root to own an embedded `NamespaceNode` for the xml prefix, built in the constructor's initializer list so its serial is the root's plus one. It goes into a non-owning `NodeList` so that `firstNamespace()` can return it. Since the root doesn't delete that list, the embedded member is never freed twice. The interned "xml" name sits in a function-local static.

For ordering, a full document-position walk would be heavier. Instead I key namespace nodes as (parent element's serial, 1, own serial) and every other node as (serial, 0, serial), then compare the tuples. That puts a namespace node after its element and before its attributes, assuming the attributes are created after the element. The fast path stays serial-only when neither node is a namespace node. A namespace node without a parent falls back to its own serial. The result-tree sink must skip the root-held xml node, which it can spot because its parent is a root, so the node isn't cloned into elements. Separately, `TextNode::clone` has to carry the escaping flag over. Tests should pin down that both a document root and a fragment root expose the xml node with serial equal to root+1, and give full order rows for loader-made and result-tree namespaces.